The application keeps its settings under a leftover organization name, "Local AppWizard-Generated Applications", so they land in an oddly named folder apart from everything else the program calls "tovanel". Settings should be kept under the application's own name, matching its window class and desktop file name, so users and packagers find them where they would expect.

Right now `useSettingsKey` sets the application name and desktop file name to "tovanel", but the organization name is "Local AppWizard-Generated Applications". The comment above it even says the settings keep their own key, separate from the name taskbars use. QSettings builds its storage location from the organization and application names, so that stray string decides where preferences are stored. The fix is to set the organization name to "tovanel" as well and reword the comment to say the settings are kept under the application's name. I'm changing only this one string rather than passing explicit names to each QSettings, because every default-constructed QSettings then picks it up. While I'm in the file, I'll sort the include block alphabetically, since `app/recoveryoffer.h` and `view/tovanelview.h` are out of order.

Changing the organization name moves the settings location. Existing users' preferences stored under the old name probably won't be read anymore. I still need to check whether anything carries them over, or whether losing them is acceptable. AppSettings and any code that names the organization explicitly also need a look, so they don't keep writing under the old key. A test should pin down that after `useSettingsKey` the organization name and application name are both "tovanel".